Today the 7z extraction module hands every 7z archive, plain or self-extracting, to libarchive's 7z reader once the start header has been located. Two kinds of member come out wrong this way. Files written by py7zr carry a mode with no file-type bits and are not treated as regular files. A member stored without any name gets no sensible name. We want our own reader to read the whole archive header up front, checked and decoded, and then extract the members. It should name an unnamed member after the archive, without its extension, the way 7-Zip does. Archives that still need libarchive, such as those with PPMd folders, keep going through it. Header damage should be reported with a proper code and message.

Right now Extract locates the start header and, if that fails, reports the damaged-header message and returns kErrDamaged. It then runs SurveyHeaders and hands the archive to libarchive through the job, and PlanEntry adjusts each entry: it marks the name as UTF-8 and refuses encrypted members. I want our own reader in front of that path. ReadArchiveHeader reads the header and gives one of three outcomes. Failed carries a reason and code that I pass straight to report.fail and return. Read means we extract ourselves: I open a SafeWriter from the request's output and writer options, return writer.result() if it is not ready, run Extraction over the file with the pack base (start offset plus 32), and finish through job.finish. Libarchive falls through to the existing survey and libarchive path, which probably still matters for PPMd folders, so I keep that path instead of removing it.

For names, 7-Zip calls a nameless member after the archive. UnnamedMember takes the part of the request's archive path after the last slash and cuts at the last dot. It only cuts when the dot is past position 0, so a name like ".hidden" stays whole and a name with no dot stays unchanged. If the path has no slash at all, find_last_of gives npos, and npos plus 1 wraps to 0, so the whole string is used. That works, but it is subtle, and I want a test for it.

libarchive still serves some archives, so PlanEntry also needs a fix. When archive_entry_filetype is 0, as in py7zr output, I set the member type to File. Tests should cover a py7zr-style typeless entry through the fallback, a nameless member in "dir/x.7z" coming out as "x", a header CRC mismatch returning the failure code, and a PPMd archive still extracting through libarchive.